When a period-revenue window cannot load because a table or column it needs is missing, the user gets only a bare message such as "An error occurred in Yearly.LoadYears()", which names the routine but gives no cause. The same is true of the other windows' load failures. The message should go on to say that the database does not hold the tables and columns the program needs, so a user can tell a damaged or wrong database apart from a program fault. The tests should expect that fuller wording.

Today a load query that cannot run reports just where it failed. In the period-revenue tests, dropping the Bonus table or breaking the delivery query produces "Something went wrong in Daily.LoadDays()." for Daily and "An error occurred in …" for Weekly, Monthly, Quarterly and Yearly. Some of these messages end with a period and some do not. They tell the user nothing about why. The real cause in every one of these cases is a schema mismatch: a table or column the query names is not there.

Rather than edit each window's text, I want the shared failure report to add a cause when it recognises that the database lacks expected tables or columns. It would append ": the database does not hold the tables and columns this program needs." in place of any closing period. Keeping the window's own opening, with its own phrasing and routine name, leaves the existing place information intact and gives one consistent explanation. How the error is classified lives outside these tests and needs a look. The other test files (Stiffs, Tracker, Deliveries, Postmates, Metrics) show that the same suffix is expected everywhere. So this is a single common change, not a per-window one.

Edge cases: Daily's message used to end in a period and the others did not. With the suffix added, both must come out as "routine(): cause." with no doubled punctuation. Behaviour around the message must not change. After a failed Bonus load, nothing is listed (ListCount stays 0). A failed delivery query still leaves an empty list. The tests should pin down the exact full string for each window in failedDeliveryQuery_data and in failedBonusQueryListsNothing. They should also check that exactly one message is emitted.